The column-file import has no protection checked against input that is not a survey file at all. Random binary, one enormous line, an unterminated quote or absurd numbers could hang, produce a broken layout guess, or yield infinite coordinates. The main window's "add observation set from file" command is also untested end to end: pick a file, confirm the import, and have the set land in the project's coordinate frame. Reading any bytes should finish quickly with one value per station and finite coordinates. The add command must add nothing on cancel and set the frame from the first longitude/latitude file.

The reader tests so far feed well-formed survey text through `ColumnFileReader` and check what comes out. They cover skipped rows and the message list, capped at 100 entries plus two more lines. Nothing asks what happens when the bytes are hostile. The import path runs `looksLikeObservationFile` and `guessLayout` on the head of a file and then reads it with the guessed layout. Each of those steps could misbehave on input that was never meant for it, and any such input reaches them as soon as a user picks the wrong file.

I want one data-driven test that holds every such input to the same contract. The rows are seeded random binary, so the case is reproducible, and an 8 MiB line of nothing but commas. Then a 4 MiB quoted field that never closes, a megabyte of bare quotes, and two lines of 200000 numeric columns. Last is a short file with 1e308, 1e309, -1e308 and nan, which checks that overflowing or not-a-number text does not become a coordinate. The test mirrors what the dialog does. It takes at most the first megabyte, splits it with `linesOf`, keeps 50 lines, runs the detection and the guess, then reads the whole buffer with `readBytes`.

The assertions are deliberately loose about content and strict about invariants. Every guessed column index (x, y, z, g) must be at least 1, so a degenerate guess never hands the reader a zero or negative column. The whole sequence must finish in under 20000 ms. That is generous enough not to flake on a slow machine but catches quadratic scanning of the huge single line or the unclosed quote. `points` and `empiricalData` must have the same size, one value per station, and every point's x, y and z must pass `std::isfinite`. If the reader currently accepts 1e309 or nan as a coordinate, or chokes on the wide or unterminated rows, the reader itself probably needs adjusting alongside. I still need to check how it parses numbers and splits quoted fields before I know whether it already holds up.

The second gap is the main window command. I drive `createObservationSetFileSlot` with `testsupport::whenModal`, queuing a handler for the `QFileDialog` that selects the file and accepts, then one for the `ColumnImportDialog`. The file is written as "line 10.csv" from `kLonLatSurvey`. With a space and an extension, it checks that the set's name in the list is the base name, "line 10". The first pass rejects the import. No observation set may appear, and `getProjectCrs` must stay empty, so a cancelled import does not settle the frame as a side effect.

The second pass accepts. Then there must be exactly one set, the project frame must become EPSG:32633, the window must report unsaved, the list's first item must read "line 10", and the set must have 4 points. I also check the first point's x against 500089.17 within 0.01. That proves the longitude/latitude stations were projected into the project frame rather than stored as degrees. The slot, `getProjectCrs`, `getObservationSetList` and `isSaved` must be reachable from the test. I need to confirm they are public or that the test has access, and that the file dialog the slot opens is a real `QFileDialog` that `whenModal` can catch, not a native one.

Supporting includes are needed for `QElapsedTimer`, `QFileDialog`, `QListWidget` and `QRandomGenerator`. The random generator gets a fixed seed so the binary row is the same bytes every run and any failure can be reproduced.